Two benchmarks that time how long a list box's drop-down takes to paint (the team graph's game list and the stats window's game picker) each carry their own copy of the same open, time, close and settle steps. Both should share one measurement so they cannot drift apart.

Today BM_TeamGraphGameListPopup looks up the "cb1" combo box in the loaded TeamGraph window and returns -1.0 if it is missing. Otherwise it asks PaintWatch::secondsToPaint to time showPopup() until the box's view paints, then calls hidePopup() and Session::settle() before returning the time. BM_GameListPopup repeats the same body against w.gamePicker(), without the null check. Two copies of that sequence can drift, for example if one stops settling after closing, and the next step would then measure leftover work.

I'll put a popupSeconds helper next to onBothTeams in the shared bench header and have both benchmarks return its result. The null check goes inside the helper, so the game picker path now gets it too, which does no harm. The measured sequence stays exactly the same, so results should stay comparable. A check should confirm that each benchmark still reports times on both teams, and that a missing "cb1" still yields -1.0.